File › Save sometimes targets the wrong file, or asks for a file when it should not. The main controller keeps its own copy of where Save writes, and that copy is set or cleared by hand on new, open, save and save-as. Whenever the model's idea of the project's file changes by some other route, the two can disagree. Save should always write to the file the user opened the project from or last saved it to. It should ask for a file for a new project or a received one. The save dialog, the changed-on-disk warning and the window title should all agree with that.

The controller holds `m_filePath` alongside the model's `projectPath()` and `projectStamp()`. `newVC` and `openProjectFile` clear it. `openVC` sets it to the chosen path after a successful open, and `adoptSavedPath` copies it back from the model after a save. `saveVC`, `acceptChangedOnDisk` and `saveAsVC` all read it. The model already knows which file it opened or wrote, so this is a second record of the same fact. Every entry point has to remember to keep the two in step, and any open or save that bypasses the controller's bookkeeping leaves a stale or empty path behind.

The cause is the duplicated state, so I want one owner. The model should answer "where does Save write without asking". That is not simply `projectPath()`, because a received project or one built from a template may have a project path that is not the user's file. So the model needs its own notion of a save path: the project path when it is the user's file, empty otherwise. The controller keeps a `filePath()` accessor, but it now asks the model and returns empty when there is no model.

Keeping `m_filePath` and patching the missing update sites would leave the drift possible. Deriving it from `projectPath()` alone would make Save overwrite files the user never chose.

In the controller, every assignment and clear of `m_filePath` goes away, and the readers call `filePath()` instead. `saveVC` can drop its own null-model check: with no model the path is empty, so it falls into `saveAsVC`, and that already returns false without a model. `acceptChangedOnDisk` compares the stamp against the same derived path. `saveAsVC` offers it as the dialog's starting name. `adoptSavedPath` just titles the window with `projectPath()`.

The header's accessor changes from returning a const reference to returning a value, because nothing stores the string any more. The comment on `openProjectFile` should say that a received project has no save path yet. On the model side, the flag behind the save path has to be set when the user opens a file or saves one, and cleared for a new project and a received one. How the model tells a received open from File › Open needs a careful look, since both reach the same `openProjectFile`.

Tests should pin down several cases. After File › Open of a file, `filePath()` equals that file. After New, whether blank or from a template, it is empty. After a received project is adopted, it is empty, so Save asks for a file. After Save As to a loose file, it names the archive that was actually written, and a following Save goes there without a dialog. With no model it is empty. The changed-on-disk prompt should fire only when the stamp's path matches the derived save path.